`caliperctl profile reset` and `caliperctl profile import` have two problems. They rewrite config.ini first. Applying the profile then writes it again, in a separate step, with the current profile and the record of what was sent. A crash or a concurrent writer between those writes can leave a file that no longer matches the mouse. On top of that, a failed send is ignored and the tool still prints "sent to the mouse".

Wanted: the reset or imported settings land together with the apply's own record, and a failed send is reported with a non-zero exit. The window keeps its current behaviour.

Today, `reset()` and `importFrom()` write config.ini as soon as they run. The CLI then calls `session.applyProfile()` and throws its result away. The per-profile writers also have a gap. `write()` and `shortWrite()` load the document before taking `m_mutex`, and nothing stops another process from replacing config.ini between that load and the save. So two writers can overwrite each other's changes, and reset/import always cost an extra, separate replacement of the file.

I'll route every read-modify-save through one private `change()` helper. It takes `m_mutex` first and the folder lock second, always in that order, so the action thread and the window thread cannot deadlock on each other.

For the CLI I'll let the caller choose when a whole-file change is written. The choice is either now or with the next apply. Defaulting it to now keeps the window's callers unchanged. For the deferred case, the store keeps the prepared document in `m_pending`, guarded by `m_mutex`. A new `writeApplied(bool sent)` then writes `CurConfig`, the profile's section and, only when every report reached the mouse, the "last sent" record, all in one save on top of that pending document. I prefer this to having the CLI write twice, because one replacement means a crash leaves either the old file or the complete new one.

Open points:
- The session's apply path probably needs to call `writeApplied` instead of its own writes; that still needs a look.
- I must decide whether a failed send still commits the pending reset. I'd commit it, without the sent record, so the message "restored into the profile" stays true.
- Import should read the source once, with the outside-file checks, and validate those bytes.

Tests should cover four things:
- With the deferred mode, config.ini is unchanged until `writeApplied`.
- `writeApplied(true)` adds the sent record; `writeApplied(false)` does not.
- The default mode still writes at once.
- `caliperctl` exits 1 with the error text when the send fails.